The named-port list only names a port when its settings entry is a plain tty device. A port mapped to a /dev/serial/by-id link is left unnamed, and labels show only the USB maker and product. Mapped by-id links should be followed, and labels should carry the fuller device description (product, maker, driver) so users can recognise their adapters.

Today ListNamedPorts takes the filename of the mapped device path and looks up class/tty/<name> under sysRoot. It walks up to two levels from the canonical "device" for product and manufacturer files. Failing that, it uses a by-id map keyed by symlink target filename. If the settings hold a by-id path, the filename is the link name, not the tty, so neither lookup matches and the port drops out. The fix is to follow the link. This file also reads sysfs itself, which probably overlaps with a port survey that already describes devices.

So I hand the full mapped path to a cmcPortSurvey and use its Describe result. A non-empty Label() becomes "n: label". Otherwise a known byId becomes "n: by-id name (COMn)". Anything else is left out. The local FirstLine, UsbName and ByIdNames helpers, and the fstream and map includes, then go away. The header comments for ListRegistryPorts and ListNamedPorts need to say that mapped links count and are followed, and give the new label format. Tests should cover three cases. A tty with USB strings should get the label form. A tty reachable only through by-id should get the by-id fallback. A settings entry that is itself a by-id link should resolve to its device. It is worth checking with the survey code how a dangling link is treated.